Today mealhost can only log in from the command line with --user ID --password PW, so the password has to sit in the arguments. For scripts and demos, users also want to give it as --password - (one line read from standard input, not echoed on a terminal) or through the MEAL_PASSWORD environment variable. The login must still be verified.

Right now parse demands that --user and --password are either both set or both absent, failing with "--user and --password go together", and copies the option value straight into password. I'll split the rules. --password without --user is still an error. --user is accepted when --password is given or MEAL_PASSWORD is set, and an explicit --password wins over the variable. A value of "-" reads one line, with a trailing '\r' dropped. End of input must count as an error, but an empty line is a valid answer, so the reader returns a null string only at EOF.

To keep this testable, the real parse takes the reader as a std::function plus the environment value, with null meaning "not set". The one-argument parse just wires in a standard-input reader, which turns echo off and prompts on stderr when stdin is a terminal, and the value of MEAL_PASSWORD. The usage text in main needs "[--password PW|-]". Tests should cover stub readers and environment combinations: EOF versus an empty line, which source wins, and each error case.